Single-byte glyphs in cells shorter than 16 pixels are drawn one row above the cell's top. Inside a box that puts the glyph's top row on the frame, and at the top of the screen it goes off-screen. Such glyphs should never start above their cell.

In GlyphOrigin, when bytes is 1, the origin is x = px + (cellWidth >> 3) and y = py + (cellHeight >> 4) - 1. For cells of 16 pixels or more, cellHeight >> 4 is at least 1, so the offset is zero or positive. Below 16 it is zero, and the -1 puts the glyph one row above py. That row belongs to whatever lies above the cell: a box frame, or nothing at all when py is 0.

I'll clamp the offset at zero with std::max, which means including <algorithm>. Cells of 16 pixels and taller keep exactly the same offset. I'd rather not rework the -1 itself, because larger cells depend on it. The centered branch and the fallback stay as they are. A test should check that a single-byte glyph in a cell under 16 pixels gets y == py, and that a 16- or 32-pixel cell keeps the same y as now.